FTP sessions send the project's start folder and every later file or folder name in Windows-1252, even when the server announces UTF-8 support. Names such as "/café €" then reach the server garbled, and names outside Windows-1252 cannot be sent at all. The login should switch to UTF-8 wherever the server offers it, before any path goes out. Callers also need a way to ask whether the current session can send a given name unchanged.

Today the login runs TYPE, then CWD to the start folder (or straight to PWD), and only after that FEAT. So the first path is already sent before we know what the server supports, and nothing ever switches the code page. I'll move FEAT right after TYPE, as LoginStep::Feat. When the reply lists FtpFeat::Utf8, a new Utf8 step sends OPTS UTF8 ON. I send it through the client's OptsText, so I keep the old text in optsText_ and put it back both on success and in failLogin. Some servers answer 202 or 502 because UTF-8 is always on, so a refused OPTS is tolerated like TYPE, FEAT, PBSZ and PROT are. Since the server listed UTF8, I call SetCodePage(65001) in either case. The CWD/PWD branch moves into changeToStartFolder() so both paths can use it.

CanCarryName answers true for SFTP or a 65001 session, and otherwise only when cp1252 can encode the name. Each session starts at code page 0, with ftpAutoDetectCodePage turned on. Tests should pin down the new order FEAT, OPTS, CWD, PWD, the CWD bytes sent in UTF-8, the PWD reply read back as UTF-8, code page 65001 after login (also when OPTS is refused), and no OPTS sent when FEAT lists no UTF8.